CPU feature detection for F16C is done in two inconsistent ways. The Metal half-float code reads CPUID by hand, while the face-ML resize path relies on `__builtin_cpu_supports("f16c")`, a feature name clang does not know. Both places need one shared, correct check so the SIMD choices agree.

In the half-float encoder, `kHasF16C` runs `__get_cpuid(1, ...)` inline. It requires the OSXSAVE, AVX and F16C bits in ECX, because F16C is VEX-encoded and needs OS-enabled AVX state. Elsewhere, `UseAvx2()` picks the AVX2 Halide pipeline with `__builtin_cpu_supports("avx2")`, `"fma"` and `"f16c"`. The comment here says clang's builtin does not recognize "f16c", so that check is probably unreliable or fails to compile under clang. I plan to move detection into a base helper, with `CpuHasF16c()` and a combined `CpuHasAvx2FmaF16c()`, so the CPUID logic and its OSXSAVE requirement live in one place. I prefer this to copying the lambda into the second file.

The header include of `<cpuid.h>` moves out of this file, while `<immintrin.h>` stays because the intrinsics still need it. The helper still has to handle `__get_cpuid` returning 0 as "unsupported". The AVX2 check is probably best done through leaf 7, alongside the leaf-1 FMA bit. Tests should pin down that F16C counts as present only when all three leaf-1 bits are set.